The editor's test-dialog tests play the device on a pseudo-terminal, with the editor's COM1 pointed at it, and they run in wall-clock time. The one-second reply window is checked by really waiting more than a second, and every reply is polled for until it shows up. This makes the tests slow, leaves them at the mercy of a loaded machine, and ties them to a platform that has pseudo-terminals. I want the test dialog driven on an in-memory wire, with time the test steps itself, so the reply-window checks are exact and run instantly. I also want a few tests that keep real time on purpose.

Today TestFunctions builds a ComPortVariable that points COM1 at a PseudoTerminal's slave. It then closes and reopens the editor's port so the port lands on that terminal. TForm3 is built over the SerialLink, and its receive thread keeps its own steady clock inside ReceiveThread. The answer test writes bytes into the terminal, polls EventuallyWithEvents until a reply can be read back, and sleeps with QTest::qWait(1100) to let the reply window lapse. Every expectation is a timed wait, and a slow machine can stretch or shift the window.

The root of the problem is that time and the wire both belong to the receive thread and the test cannot reach either. ReceiveThread is gaining a Clock& parameter, and StoppableClock is coming out of the receive loop header into the clock side, where it wraps any clock. With that in place, TForm3 can take a port and a clock. The program passes link and its steady clock. The test passes a WirePort and a SteppedClock. I could have kept the pseudo-terminal and only swapped the clock, but the real serial port still reads on real time, so a stepped clock alone would not make the test deterministic.

The piece that needs care is moving time. The SteppedClock reports NextWake while the worker is asleep. My RunFor helper waits, pumping events, until the thread has gone back to sleep, then advances to that wake or to the end of the span, whichever comes first. Waiting for the sleep matters. It means each step the thread posts to the window has run before time moves again, so the text checks can be plain equalities and need no polling. If the thread never sleeps again, the helper fails an assertion instead of spinning.

Some tests need the old world. BaudDialogReopensThePortAndShowsTheBaud is about the editor's own port being reopened through TForm6. For that test I close the wire-backed dialog and build a fresh TForm3 over link_ with a SteadyClock. Then I re-register it with SetTestDialog and set its baud dialog again. OpeningAndClosingTheTestDialogWhileBytesArrive deliberately wants closes to land at every point of the thread's cycle, which a stepped clock would freeze. It gets a steady clock over the wire instead, and its feeder thread calls wire_.Arrive. WirePort has its own test for concurrent Arrive from another thread, which should cover that. The SetUp no longer reopens the editor's port, and the terminal includes go away.

The answer test should pin down several things. First, the wire was opened at 19200, the baud the dialog keeps, which I can check through OpenedWith. The first press should produce exactly one sent frame, 02 4F 4B, and fill Edit9 and the arrival box. A second press 200 ms later should be shown but not answered, so TakeSent comes back empty. After another 1000 ms, 1400 ms after the first press, a third press is answered again. A stray 0x77 should set the "test data correct" text and send nothing. Finally, closing the dialog should stop Receiving().

I still need to check the other callers of ReceiveThread: the terminal-based thread tests, the simulator role test and main. Each now has to pass a clock, and all of them keep steady time. The clock tests should also confirm that a stop ends a stepped sleep without moving time.